Folder sources fall out of step with their folders. A file that is edited, added or deleted after ingest stays as it was in the corpus until someone re-ingests the whole source by hand. A change check and a refresh are wanted, plus a background watcher that polls the watched folder sources. Without them, search quietly serves stale text.

Files that were read but gave no text must not be reported as new on every poll. Deleting a source, or clearing all chunks, must also forget what was recorded about such files.

The store schema has the chunks table, which carries source_name, source_file and file_mtime, plus the memory and lookup tables. A change check can compare modification times against chunk rows. But a file that was read and gave no chunk leaves no row at all: an empty file, a format without text, or an unreadable file. Each poll would then call it "new", re-read it and find nothing again.

So I am adding a table, files_without_chunks, with source_name, source_file and file_mtime and a primary key on the pair. It records such files with the time they had when read, and create_schema makes it like the others. delete_source and delete_all_chunks must clear it inside the same counted_write unit as their chunk delete, so no stale record survives a source's removal and both deletes commit or roll back together.

The refresh code elsewhere needs to build IN lists and run its own write units. For that, placeholders moves out of the anonymous namespace and is declared in the header, and write/counted_write become public. That is a design choice over a second connection, since every write must stay serialized on the shared one.

Tests should pin down a few cases. An empty or unreadable file is not reported again at the next check while its time is unchanged. Deleting a source leaves no rows for it in the new table. Clearing all chunks empties the new table too.